When the pipe server sends to a client whose queue is full, it always waits up to five seconds for room. A caller that cannot afford to stall, or that just wants to try once, has no way to choose a shorter wait. Callers should be able to bound the wait themselves, including not waiting at all, while the default stays as it is.

Today `PipeServer::send` sets its deadline at `clock().steadyNow()` plus a fixed five seconds. It then loops on `::send`, waiting for room until that deadline when the client's queue is full. The fixed bound keeps a client that stops reading from stalling the server forever, but it is the only choice. I am adding an overload that takes a `std::chrono::milliseconds` timeout. The old two-argument form forwards to it with five seconds, so existing callers keep the same behaviour. I clamp the timeout with `std::max` against zero, so a negative value means "only try" and never a deadline in the past that behaves strangely. I am keeping one loop rather than adding a separate non-blocking path, so the EINVAL, EBADF and EIO handling stays shared. The header comment needs to describe the timeout, the meaning of 0, and what `error()` reports.

The test should connect a client and then send 4096-byte messages with a 0ms timeout until a send fails. The count must stay below a large cap, because a full queue is finite. After the failure, `error()` should be ETIMEDOUT and the client should still be connected, since a full queue is not a reason to drop it. Once the client reads a few messages, another zero-timeout send should succeed.